In PolicyHttps, both https_get and https_get_status copy the request and set its proxy to the configured one using the same lines written out twice. This should be done in one place, so that a later change to how requests are routed cannot reach one call and miss the other. Behaviour must stay the same.

PolicyHttps wraps an inner Https and forces every request through its configured proxy_. Right now each override copies the HttpsRequest, overwrites its proxy field and passes the copy to inner_. The two bodies are the same apart from which inner method they call. If someone later changes how a request is routed, for example by also setting another field, they might edit one override and not the other, and then a status probe would be routed differently from a real fetch. I'll move the copy-and-override into a private const member, routed(request), and have both overrides call it.

I'm putting its definition out of line, next to the other policy helpers in the implementation file, so the class in the header stays short. The request is still passed by const reference and copied, so callers' requests are not changed, and sink is still passed through untouched. A test should check that both calls reach the inner Https with proxy set to proxy_, with every other field unchanged, and that the caller's request keeps its original proxy.